When a BDE installation is migrated, the migrateto connection string is kept in the configuration and can reach the log. Its password must never show there. Today the masking is reliable only for the plain OLE DB form. A password given as "Pwd" in another letter case, or braced in an ODBC string that names a Driver or DSN, may not be hidden, especially when the value holds a semicolon. Every form of password value should become "****" and the rest of the string should stay as written. Tests should fix that behaviour, and the test sources should be brought to the project's formatting.

At present ReadMigrateTo returns the migrateto text exactly as written, and IsMigrationTarget decides whether that text names a target. When the service switches the configuration to ADO, it keeps the old BDE block under Migrado/accesoDatos. The service test expects that block's migrateto to equal common::ConnStrMasked of the original string, so the masking rule is whatever that shared helper does. The helper probably reads connection strings the OLE DB way. An ODBC string such as pwd={cla;ve3} follows different quoting rules, and I need to check how ConnStrMasked handles one. It could split the value at the inner semicolon and leave part of the password in view.

I don't want to change ConnStrMasked itself, because other code relies on it and its OLE DB behaviour is right for OLE DB strings. Instead I'll give the migration module its own entry point, MaskMigrateTo, declared in the header next to IsMigrationTarget. It reads the keys of the string with ConnectionKeys. If any key is DRIVER or DSN, it treats the value as ODBC and passes it to db::MaskConnectionString. Otherwise it uses common::ConnStrMasked. The choice follows the same signal that tells the two syntaxes apart, so each string is masked by the code that understands its quoting. The header comment will state the promise: "Password" or "Pwd" in any letter case, quoted the OLE DB way or braced in ODBC, becomes "****".

The cases the test has to cover are these. A plain trailing Password=clave1 must become Password=**** with Data Source and User ID unchanged. A quoted OLE DB value with a semicolon inside, Password="cla;ve2" followed by Data Source, must lose the whole quoted value, not stop at the semicolon, and the later Data Source must survive. A lowercase pwd={cla;ve3} in a Driver=FreeTDS string must be masked as one braced value. A string with no password must come back unchanged. I'll put these in a table of input and output pairs, loop over them, and add the input to each failure message so a failing case is easy to identify.

The service has to store the masked value through MaskMigrateTo. The service test should then compare against MaskMigrateTo(to) rather than ConnStrMasked, and it no longer needs the ConnectionStringProp include, which moves into the migration source. The existing checks still apply: neither the log text nor the configuration text may contain "s3cr3t", and an unreachable target must raise an error without the password in it.

While I'm editing these tests, I'll reformat them to the project's style. Long EXPECT_EQ calls and AddTable calls get wrapped to the narrower width. The one-line inline helpers I, D, S and Null in the fixture get expanded into bodies. The if/else in AddTable moves its branches onto their own lines. In this file, the header under test moves into the same include block as the test headers, after gtest, and in the fixture the ParadoxTable include goes into alphabetical order after Odbc. None of this changes what those tests assert.

I'll leave the existing ReadMigrateTo test as it is apart from wrapping. It still expects the value exactly as written, password included, because masking is applied only when the value is logged or kept, not when it is read.